When no tile can fall, the piece bar still fills up as if a drop were coming, which misleads the player. It should stand still and empty in that case. The Balanced rules' counters (drops left, lowest) should also be refreshed whenever the tiles are redrawn, so the display stays current.

Right now followPieceTimer only checks that PieceTimer is enabled. If it is, the bar's fill is set to the elapsed fraction of the interval. So while the timer runs, the bar keeps climbing even when TileCanFall(State) says nothing can drop. Each tick then comes back as Nothing and the bar snaps to zero, giving a false promise every interval. I could stop the timers instead, but the timer still has to tick: a held-back tile still counts down the Balanced drops, and the tick handler now tells the player once why the bar stands still. So I keep the timers running and have followPieceTimer set the fill to 0 and return early when no tile can fall. I'll also update the comment on runPieceTimer to say this.

showTiles also gets a Counters.Show(BalancedViewOf(State)) call, so the counters follow every redraw and not only each tick. A test should pin down that the bar stays at 0 across bar-timer ticks while no tile can fall, and that it resumes filling once a tile can fall again.